Turning the mouse wheel over a node while dragging it breaks the host's view of automation gestures. A plain wheel step on the dragged band's Q opens and closes a Q gesture of its own, even though the drag already holds one open. An alt-wheel type change can do the same. After the wheel step, the drag also continues from the Q it had before the wheel moved it, so the wheeled value is lost. The wheel should still step the dragged band's Q in mid-drag, inside the drag's single gesture, and the drag should carry on from the new Q. Type changes should not happen in mid-drag.

Right now stepQByWheel always calls setInGesture on the band's Q parameter. During a node drag, that parameter is already inside the drag's gesture, and the held mouse button keeps that gesture open. So the wheel starts a nested begin/end pair. The host then sees Q released while the button is still down. The drag also keeps whatever anchor it took at mouseDown, so the next mouseDrag probably recomputes Q from the old anchor and throws the wheel step away. The alt-wheel branch of mouseWheelMove calls stepTypeByWheel on the node under the cursor whenever findNodeAt finds one. A type change may set Q in a gesture of its own, which would collide with the drag's open one.

My fix is to branch on dragBand. For any band other than the dragged one, setInGesture stays as it is. For the dragged band, I set the value with setRealValue so it joins the drag's gesture, then call reanchorDrag so that further dragging starts from the new Q. I prefer this to ignoring the wheel in mid-drag, because stepping Q while positioning the node is useful. For the alt wheel I do ignore it, by requiring dragBand < 0: a type switch in the middle of a drag has no natural meaning and brings its own gesture problem. reanchorDrag has to reset the drag's reference point and starting values from the current parameters, so I need to check what it captures.

The test should use a lowCut band with a Q. It does mouseDown and a drag, then a wheel, and expects Q to rise. Then it does an alt wheel. At that point it expects exactly one Q gesture begun and none ended, and no type gesture at all. A further drag must leave Q at the wheeled value, and mouseUp must end the Q gesture exactly once.